The disk simulator only lets data go one way. Tests can write through device handles but cannot read back through them or flush them. A discarding disk keeps nothing, so its bytes cannot be checked at all. There is also no way to fake the failures that only a read-back would catch: a mirroring station that takes the mode but makes no copies, or a disk that acknowledges writes and keeps nothing.

Verification code needs these to be testable. Reads should follow the same rules as writes and return what the disk holds, with zeros where nothing was written, on every backing. Reads and flushes should also accept injected errors.

Today `readBytes` switches on the backing. A memory disk copies from `memory`, a sparse file reads through `file->read`, and a discarding disk returns an empty vector. Writes go through `checkWrite`, which validates inline: data missing, a range past `spec.length`, and on an exclusive handle an offset, size or address that is not sector-aligned. Then `targetsOf` lists the disk and, in a mirroring station, the other plugged bays, and `copyTo` writes each one by backing.

A device read must refuse exactly what a write refuses. So I'll pull the validation out of `checkWrite` into one `checkTransfer` used by both. I'll also put the per-backing read behind a single `readMedia`, so that `readBytes` and the simulated device read share one path.

For the discarding backing, keeping a full image would defeat its purpose, since it exists for disks too large to hold. Instead it keeps a compact record of what was written, with repeated blocks deduplicated, and reads answer from that record. `keptContentBytes` exposes how much memory the record takes, so a test can pin that a large uniform write stays small.

The two new faults fit into `targetsOf`. If a station has `dropCopies` set, it returns only the disk itself, whatever the mode. The station still accepts the mode command, so `stationMode` reports mirroring. Each `Target` carries `forget` from the disk's `forgetWrites`. A forgotten write still counts in `bytesWritten`, `writeCount` and the write log, because it reached the disk, but it is not stored and not added to coverage. A dropped copy counts nowhere on the other disk. The header comment has to spell out exactly this split. `Request` also gains `read` and `flush` entries so that those calls can be made to fail.

Several edge cases still need a look:
- Whether reads through a volume handle are allowed, given that writes through one fail with 5.
- That an unplugged disk answers reads and flushes with 1167 like every other request.
- That the wrapper's short read maps to the I/O error its comment names as 1117.

Tests should pin the following:
- With copies dropped, the mode still reads as `mirrorAllBays`. The first disk holds the block, while the second reads as zeros, has 0 bytes written and has empty coverage. Once copies are turned back on, the next write reaches the second disk.
- A forgetting disk reads what it held before, yet its counters still move.
- A discarding disk returns written bytes and zeros elsewhere.